Parsing spends more than it should on copies. Every element name is copied into a buffer before the open-node handler sees it, and every attribute name and value is copied before the attribute handler sees it, even when both sit whole and unescaped in the current input block. End-tag names are copied too, although nothing reads them: any end tag simply closes the innermost open element. We want handlers to receive the same NUL-terminated names and values as today, without that per-tag copying in the common case, and with no change to what they see.

Today `ReadStartTag` calls `ReadToken`, which always resets `parser.token` and appends the name to it. It then passes that buffer to `OpenNode`. Each attribute goes through `ReadAttribute`, which fills `token` with the name and `text` with the value. It has a fast path for an unspaced, unescaped `name="value"`, but that path still appends the value into `text`. The handler then gets `token` and `text`. `ReadEndTag` also runs `ReadToken`, yet the name is never compared, so that copy is pure waste. In the usual case the bytes are already sitting in the reader's block, complete. The only missing piece is a terminating NUL.

My plan is to hand out pointers into the block. I will put a NUL over the byte that ends the name or value, and put the original byte back once the handler returns. That byte is always one the reader has already handed out: the delimiter after a name, or the closing quote. The parser has its copy in `current` or does not need it, so nothing depends on it while the NUL is there. I will add `Terminate`/`Restore` to `CReaderAccess` and wrap them in a small RAII class. That way the byte comes back even if a handler throws, and it comes back before the parser reads on. I prefer this over copying into a thinner buffer or giving handlers lengths, because handler signatures stay C strings and no copy happens at all.

To support this I will split name reading. `NameInBlock` scans the name and, only if it ends before the block's fence, consumes it and returns where it ends. Otherwise it returns null and reads nothing. `ReadName` becomes the general loop, taking an optional buffer, so `PassToken` can skip an end-tag name without storing it. `ReadValue` is the general `=` and quoted-value path, split out of `ReadAttribute`. `ReadAttribute` takes `report`, so the handler call moves inside it and the fast path can call the handler while the bytes are terminated. The per-quote stop tables in the char-class header go away. The byte loops move into a shared scan header, where `ValueEnd` uses SSE2 in 16-byte steps and only loads while at least 16 bytes remain before `end`. `SkipRun` switches to the shared `SpacesEnd`.

Several edge cases need care. If a name runs into the fence, the code falls back to `ReadToken` and the buffer. The attribute fast path now requires three things inside the block: the closing quote, the whitespace after it, and the next byte. Otherwise it falls through. That fallback is now simpler than the old `Next` call at the block edge. If the name was found in the block but the value is not fast, I copy the name from the block into `token` and continue with `ReadValue`. `current` is then the byte after the name, `=` or whitespace, so `Skip` should pass any whitespace and return the `=`. I still need to confirm that the quote fence set earlier does no harm on that path. An empty value works naturally: the NUL over the closing quote yields "". In `<a/>` or `<a>` the NUL covers the `/` or `>`, and it is restored before `Skip` runs. When FastParse skips an element, `skippedName` has to come from the block range, since `token` was never filled.

The handler contract tightens. Pointers are valid only for the duration of the call, and that was effectively true before too, because `token` and `text` are reused. Handlers that keep pointers still need a check.

Tests should pin down the following. Names and values must arrive byte-identical for double- and single-quoted values and for empty values. Values with references must still be expanded, because they take the slow path. Names and values must be correct when they straddle a block boundary. Values must be correct at lengths around and beyond 16 bytes, with the quote in every position of a chunk. Parsing must continue correctly after the terminated byte, for example `<a b="1"/>` closing properly. FastParse skipping must still match end tags. A handler that throws must leave the block restored.